The assembler's truncation and origin warnings fire whenever a diagnostics sink exists. Users cannot turn off one kind of warning without losing all diagnostics. Each warning category should be controllable on its own, so users can silence noisy truncation or origin warnings and keep the rest.

Right now AssembleConstant, AssembleOrigin and the encoders (EncodeArithmetic, EncodeImmediate, EncodeShift, EncodeIndexed) decide whether to warn only by checking run.diagnostics != nullptr. So having a sink means getting every warning. The control-run number reader will ask common::WantsWarning(*run.diagnostics, "truncation") at each site. For WordRun I would rather resolve the categories once into run.warn.truncation and run.warn.org and test those booleans. That is cheaper and reads better than repeating a null check plus a string lookup at every operand. Where those flags are filled in, and whether a null sink leaves them false, still needs a look. If a null sink could leave a flag true, WarnTruncation or WarnOrigin might get called with no sink.

AssembleOrigin currently branches on digitsFound only to pass false or true to WarnOrigin. I can fold that into a single call that passes digitsFound directly.

Tests should check that disabling "truncation" suppresses the 16-bit constant warnings and the 8-bit operand warnings while origin warnings still appear, and the reverse. They should also check that assembling with no diagnostics sink still works without emitting anything.